The helper that presses "初始化机型" repeatedly and collects the machine codes written to the wire is private to one test file. Other protest test files need the same behaviour, so it should be shared through the common protest bench header instead of being copied.

Today `handOut` is a free function in the serial-store test file. It clicks `ids::kInitTypeButton` up to `n` times. It stops as soon as a click does not produce exactly one new write. Otherwise it rebuilds the 24-bit code from bytes 7–9 of the last frame and answers each write with 0x90. Keeping it there means any other suite that wants to hand out numbers would copy it.

I'll move it into the bench header next to `ProtestBench` and mark it `inline` so several translation units can include it without duplicate symbols. There is no `using` for the ids namespace there, so I'll fully qualify it as `families::protest::ids::kInitTypeButton` and include `protest_ids.h`. The header probably needs `<vector>` and `<cstdint>` too; that still needs a check. The copy in the serial-store test goes away. Those tests should keep passing unchanged. They already pin down the early stop when a press sends nothing, since the returned vector is then shorter than `n`.